The settings-file reader reports damage in English, while the rest of the program's messages are being moved to Czech. A user who meets a broken settings file now sees a Czech sentence wrapped around an English reason, such as a quoted text not being closed on its line. Every reason the reader can give should be in Czech, so the whole damage report reads as one sentence. The reasons should stay just as specific as before, and keep their line numbers and the literal tokens a user must look for. That way the user can find and repair the file by hand.

The reader works through a REGEDIT4 text with a `Cursor` over one line at a time. `ReadDocument` checks the size limit, skips a byte order mark, demands the `REGEDIT4` header and then reads key lines through `ReadKeyPath` and value lines through `ReadValue`. `ReadValue` hands the data to `ReadData`, which handles quoted text via `ReadQuoted`, `dword:` numbers, and hex data via `ReadHexBytes`, including continuation lines after a backslash. Any problem ends in `cursor.Fail(...)` or a direct `throw DamageFound{number, ...}`. Each carries a line number and a short reason phrase. All of those phrases are English today.

The settings side is being switched to Czech. The damage report the user sees is now expected to read "Soubor nastavení … je poškozený, řádek 3: …; nastavení nelze číst ani ukládat, dokud soubor neopravíte." The reason phrase from this file sits in the middle of that sentence. With English phrases the result is a mixed-language message. That is the whole need here. The parsing rules themselves do not change, and neither do the conditions, limits or line numbers.

I am translating each phrase in place rather than switching to error codes that another layer would map to text. Codes would spread one message over two places for no gain, because this program has a single language. The phrases must fit the slot they land in, so each starts lower-case and has no full stop; the surrounding sentence supplies both. Where the line number comes from the `DamageFound` itself, the phrase must not repeat it. I also keep the tokens a user has to match against the file exactly as they are: `REGEDIT4`, `']'`, `'='`, `dword`, `UTF-8`, `1 MiB`, and the `\\` and `\"` in the backslash-escape message. The escaping in that C++ literal has to stay intact so it still prints a backslash and a quote. For "hex" I use "šestnáctková hodnota" and "šestnáctkové bajty", and I use those terms the same way across all the hex messages.

The phrases now contain non-ASCII letters. The source file has to be saved as UTF-8, and the build's execution character set probably needs to be UTF-8 too; that still needs a look. Otherwise the bytes that reach the user could be wrong. The two messages about removing a key or a value keep their meaning: a settings file cannot delete things. I phrase that as something the settings file is not allowed to do.

Alongside this, `SettingsKey` changes so that a file found damaged or unreadable is never overwritten. `Store` throws a Czech error saying nothing is saved, instead of replacing the file and clearing the damage. Its other messages, including the 1 MiB write limit, are also translated. That fits the new wording of the damage report, which tells the user that settings can neither be read nor stored until the file is fixed. The comment on `ReportDamageOnce` loses its remark about a later store replacing the file.

The tests should pin the full text of one damage report end to end. The case of an unterminated quoted string on line 3 works well: asserting the exact sentence catches both a missing translation and a badly fitting phrase. The tests should also check that a store after damage throws, adds no second message and leaves the file byte-for-byte unchanged. A separate test should confirm that a normal store keeps the other keys and values in the file. Assertions that matched English substrings such as "line 3" or "Cannot write the file" have to move to the Czech wording.